When pitch-shifting noise or other broadband material, the shifter adds a faint, flickering tone near 512 bins times the pitch ratio, about 25 dB below the signal. It comes from the Nyquist bin, which the shifter currently mishandles. The output should match a straightforward double-precision phase vocoder to well below audibility, for shifts both up and down.

Separately, the render pool is either on or off. Stereo pays the pool's overhead without gaining anything from it. Callers should be able to choose: use the pool always, never, or only where it pays.

In every case the output must stay bit-identical and allocation-free.

The shifter's analysis treats every bin alike. It takes the phase step from the last frame, subtracts the expected advance, and reads what remains as a frequency deviation. The Nyquist bin of a real transform is real, like the DC bin, so its phase is always 0 or half a turn. When its sign flips between frames, the phase step is a half turn. With an overlap of 8, that reads as a frequency four bins off 512.

Noise flips that sign constantly. The false frequency then flickers between 508 and 516, and a shift carries it to 512 · ratio as a tone. The fix in the mono shifter has two parts. First, the Nyquist analysis frequency is pinned to halfFrame. Second, when the Nyquist bin is the only source of the synthesised Nyquist bin, its sign is kept instead of accumulating a phase, which mirrors what is already done for DC. That case holds for ratios from 1 to just below 513/512.

To pin this down, I want a test against a reference written independently of the shifter's code. The reference is the vocoder as written down, in double precision, with atan2, polar and a plain radix-2 transform. It uses the same frame of 1024, hop of 128 and Hann window, and the same truncating bin mapping, (int) ((float) k * ratio). It treats DC and Nyquist as real bins and keeps their sign where they are their own sole source. For DC, that includes any ratio of 1 or more.

I run noise through both the shifter and the reference and measure the error energy against the signal. I skip the first two latencies so the start-up transient is left out. I check several ratios: an octave down, a fifth down, one semitone down, exactly 1 (which takes the shifter's copy path) and five up. The error must stay under -70 dB, and I record the figure so drift is visible. The output scale in the reference has to match the shifter's gain. If the two disagree, this test says so immediately.

The pool choice changes the constructor from a bool to a three-way RenderPoolUse. whereItPays asks poolPays for the channel count and maximum block size. The expectations I want to hold are these:
- two channels at 8192 frames run inline;
- eight channels at 1024 frames run inline;
- four channels at 2048 frames use the pool;
- always forces the pool even for stereo at 64 frames.

isUsingRenderPool exposes the outcome so the test can check it.

The block-size test now has to cover both sides of that decision. It loops over stereo and over minPoolChannels + 2 channels, with alternating noise and sine inputs. Each run is compared bit for bit against a single long block rendered with the pool always on, under all three modes. I raise maxBlock to 4096 so that whereItPays actually selects the pool for the wide layout. I also add a pattern of 4096 followed by 2100, so full maximum-size blocks and shorter blocks are both exercised. The allocation test gains six channels forced onto the pool alongside the inline cases, so pool dispatch is also shown to allocate nothing after warm-up. Its failure messages now name the pool mode. Other callers of the old bool constructor probably need updating, and that still needs a look across the project.